Loudness matching applies whatever gain the measured difference calls for, so damaged or near-silent input can be boosted or cut by absurd amounts. It should refuse gains beyond what the plug-in's own level controls could produce, in either direction. Render, plot and text outputs should also share one atomic write path, so a failure leaves any existing file as it was.

Today writeWavAtomically builds its own hidden sibling through temporarySiblingFor ("." + name + ".partial"), guards it with TemporaryFileGuard, and checks the on-disk size after the writer closes, because the writer cannot report a failed final flush. It then calls moveIntoPlace. The plot code keeps a second copy of the same logic in writeAtomically and borrows temporarySiblingFor for checkWritable. I want one shared AtomicFile with open, abandon and commit. The WAV path then wraps it in an AtomicFileStream that records the first failed write, and the plot and text writers call the shared helpers. With that, temporarySiblingFor leaves the header. I still need to check that nothing else calls it. The stream is deleted by hand only when no writer takes ownership of it.

For matching, the plug-in's own controls reach at most 44 dB down (input -20 dB with output -24 dB). I am setting a limit of 48 dB, either way. A larger difference probably means broken input, such as non-finite samples, which I will also count. In that case no gain is applied, rather than a clamped one. Tests should cover a difference beyond the limit in both directions, and a failed write leaving the previous file untouched with no stray temporary file.